When "Include Objects" is turned off, embedded objects inside Office documents are still opened and counted, even though their text is never shown. That wastes work and can be heavy on large documents. They should not be opened at all. When the user turns the option back on, the files that skipped objects should be counted again so the totals are correct.

Today CountEmbeddedObjectByClass receives only the outer file's path. It builds a temporary CFileEntry from that path, asks the registry for a counter matching the class name, and then always calls openObject and counts the object. It never looks at the "Include Objects" setting. To skip the object and still remember that it was skipped, the function needs the outer CFileEntry itself. So I change the parameter to a CFileEntry& and take the path from outer.GetPath().

The setting check goes after SelectObjectCounter. That way only objects we could actually count mark the entry; unknown classes stay silently skipped as before. When the setting is off, I set outer.embeddedObjectsSkipped and return nullopt before openObject is called. Every object that is really opened also calls CObjectBudget::Spend(). The Word and PowerPoint counters need updating to pass *m_entry, and the Word, PowerPoint and Excel counters to set up a budget in CountFile. ShowOptions then recounts the marked entries once objects are enabled again. A test should check that openObject is never called with the option off, that the flag is set, and that the entry is recounted after the option is turned back on.